The lightning window's trend chart loses parts of its axis text. The time label nearest the left edge is cut off. The top figure of the value scale loses its upper half at the panel's edge. The unit, drawn in the scale column's top corner, is cut and runs into the top figure. The history graphs' hour strip has the same kind of fault: its first label runs into the next and its last is cut at the strip's end. Every figure, unit and time label should come out whole, inside the panel and apart from the others, because half a number reads as a different one.

In `TrendRecorder::paintEvent`, each scale figure gets a box centred on its grid line at `y - fm.height() / 2`. The top grid line is `plot.top()`, which sits close to the widget's top, so that box starts above the panel and the figure's upper half is clipped. The unit is drawn into the whole `column` with `AlignRight | AlignTop`. In a column this narrow it lands on the top figure and is cut as well. On the time axis, `nextFree` starts at `plot.left()`, so a label centred on a record near the left edge starts before the widget and is cut.

For the figures, I clamp each box's top to between 2 and `height() - 2 - fm.height()`. The upper bound goes through `std::max` with 2 so that a very short widget still gets an ordered range. I put this in one small lambda so the unit code can use the same boxes. I could shrink the plot to leave a margin, but that would change the layout of every chart to fix a single label. For the unit, the room beside the top figure is too narrow, but the grid leaves a gap below it. The unit goes in a box of its own just under the top figure. It is drawn only if that box ends at or above the next figure's top, and it is elided to the column width. With `m_gridSteps` at 0 there is no next figure, so the unit is skipped. For the time axis, starting `nextFree` at `labelW / 2` keeps the first label's left half inside the widget.

The history graphs' `paintTimeStrip` needs the same care. There I skip a label whose text would end past the strip's width, and also one that the next label's x runs into. Skipping is better than nudging labels sideways, because a moved hour label would point at the wrong time.

The test draws a 320 by 200 recorder with `ValueScale | TimeAxis`, scale channel 3 over 0 to 100, and 200 empty records a minute apart from a fixed local time. It takes one image without a unit and one with "counts". Any pixel that is not black counts as ink. The time labels are runs of lit columns in the band under the plot, left of `plot.right()`. Each run must be at least 0.8 of the advance of "00:00", and there must be at least two. Gaps of up to 5 pixels are bridged so that a label's digits form one run. The scale figures are runs of lit rows in the column right of the plot, inside the bevel. There must be `gridSteps() + 1` of them, each within a pixel of the bottom figure's height, so a clipped top one fails. The unit is the pixel difference between the two images. That ink must lie inside the column and the panel, must never fall on ink from the plain image, and must cover more than 20 pixels so the test knows it was actually drawn.

Splitting a line of pixels into ink runs with a gap tolerance is needed by both this test and the history graphs' strip test. So I put it in one shared test header rather than writing it twice.

The graphs test clicks the 6, 24 and 72 hour buttons, then checks that the strip's labels are whole and apart. Its gap is 4 pixels, because the two strokes of "11" stand 3 apart while labels stand 7 or more apart. Days, only a pixel or two apart at 31 days, cannot be checked this way, so I leave them out. That test also needs the history file in the program folder, and it shares that setup with the units test.